The system sprite table treats item 215 as a single mouse-cursor value and leaves item 216 reserved. Item 215 should name the mouse-cursor motions for both cursor kinds, 0 and 1, so the second cursor's animation can be looked up and drawn like the first.

Right now the item table builds entry 215 with `b.One` as "MouseCursor", and entry 216 with `b.Reserved`. So only one cursor motion has a name and the slot next to it cannot be reached. The demo sprite test mirrors this. It fetches the pattern for frame 0 of `Item("MouseCursor")` and checks that it is non-null and has parts. Entry 216 is probably the motion for cursor kind 1, which is why I'm turning 215 into a `b.Named` pair: "MouseCursorMotion" and "SecondMouseCursorMotion". I expect that pair to cover 216 as well, so the reserved line goes away. Calling `b.One` twice would also work. Using `Named` keeps the two kinds together under one description, the same way the help-chip group is written.

Any callers that still look up "MouseCursor" by name need a check, because that name stops existing. In the test I loop over both new names. For each one I assert that frame 0 resolves to a non-null pattern with non-empty parts, and I tag each failure with the kind so a broken second cursor is easy to spot.